The installed-tree end-to-end check still talks to the X server itself. It opens its own Xlib connection to read single pixels. It finds the program's window by running xdotool through a shell pipeline with a 30-second timeout, and takes its screenshot with ImageMagick. It also sets DISPLAY process-wide. None of this matches how the other desktop tests now reach the private display. It should go through the shared test harness for finding windows, reading the screen, screenshots and the child's environment, so that all desktop tests behave alike and stay consistent.

Right now this check has its own small `Screen` class built on Xlib. It opens the display, asks `e2e::FindContent` for the content rectangle and the window's size, reads one pixel at a time with `XGetImage`, and forwards a close request. The window id comes from `Capture`, which popens `xdotool search --sync --onlyvisible` behind `timeout 30` and parses the first line. The screenshot is another `Capture` of `import -window root`. The test also calls `setenv("DISPLAY", ...)` on its own process. It builds the program's environment by hand from just DISPLAY, HOME and XDG_CONFIG_HOME.

The new desktop game tests already reach the display through `harness::XClient`, `harness::ScreenImage` and `harness::XTools`. They take the child's environment from `display.Environment()` and add HOME and XDG_CONFIG_HOME on top. Keeping a second, hand-rolled path here means two ways to locate windows and read colours. The shell pipeline also hides failures: a bad id just parses as 0. So I'll move this file onto the same pieces and delete `Screen`, `Capture` and the direct X11 includes.

Finding the window becomes `WaitUntil` polling `x.FindWindow("まわりん")` until it is nonzero and `x.Viewable(window)`, with the same 30s limit the timeout gave. That mirrors `DesktopGame::WaitForWindow`. Its size comes from `x.ClientBox(window)`, and the check compares `client.width` with `kContentWidth`. I won't reuse `e2e::FindContent`, which took a Display pointer. Instead the content's place is inferred the way `DesktopGame::Content` does it: the menu bar sits above the content, so the content's top is `client.Bottom() - kContentHeight`. The button's box then starts at `client.x + kButtonLeft` and that top plus `kButtonTop`, 80 by 40. I grab it as a `ScreenImage` and test the pixel at (40, 20) against `kMarker` with tolerance 0, the same spot the old code sampled. An empty grab counts as not yet marked, so `WaitUntil` keeps trying for its 15s.

There are a few edge cases. If no window turns up, `ClientBox` must not be called on id 0, so I fall back to an empty `Box`. The size check then fails and we return. Note that the return still happens only on `window == 0`. A window of the wrong width fails the check but carries on, as before. The display failure message used to append `display.Error()` even on success. I'll add the colon and the error only when the display is not up. The environment now starts from `display.Environment()`, so whatever the harness decides a client needs (probably more than DISPLAY) reaches the installed program. The QT_QPA_PLATFORM and QT_SCALE_FACTOR unsets stay. Dropping `setenv` means nothing else in this process can rely on DISPLAY any more. The screenshot tool gets the environment explicitly through `XTools(display.Environment()).Screenshot(...)`.

Closing goes through `e2e::RequestClose(display.Name(), window)`. So the helper in ProgramWindow needs to take a display name instead of a Display pointer, and its other callers should be checked. The includes change too: `<map>` and `<optional>` come in, and the harness headers replace Xlib and Xutil. `<array>` was only used by `Capture`, so it could probably go, but I'll confirm nothing else needs it.

The test should still pin down the same things as before. The installed window appears at content width. The marked start button shows in its colour, proving the program reads resources relative to its own install place. Closing the window ends the process with exit status 0. A screenshot should still land in the artifacts folder for diagnosis.